The window tests cannot tell what the runtime asks of the window manager when it brings a window forward. They see only whether a window ends up on screen. They cannot see whether an activation request (_NET_ACTIVE_WINDOW) was sent for a given window, or what timestamp it carried. A stale or zero timestamp can make the window manager refuse focus, so that gap matters. The tests need to read the X server's current time and the activation requests sent for a window, with their times, oldest first.

The X helpers today open the shared connection through dpy(). They can click, press keys, sync and compare pixels, but they have no notion of server time and no view of client messages. The runtime sends _NET_ACTIVE_WINDOW as a ClientMessage to the root window. The X server delivers such a message to clients that select the substructure masks on the root. The window manager already holds SubstructureRedirect there, so a test client can only select SubstructureNotifyMask. I want that on a connection of the watch's own, opened in the constructor, so its events never mix with the shared connection's. The class takes the connection as an opaque void* so the header needs no Xlib, and copying is deleted because the destructor closes the display.

To learn the server's time, I create one hidden 1×1 InputOnly window at -10,-10 that selects PropertyChangeMask. It is made once, as a function-local static. I append zero bytes to a property of my own on it and block in XWindowEvent for the PropertyNotify, whose time is the server's stamp. A zero-length append changes nothing, yet still produces the event. XWindowEvent takes only the matching event for that window, so other queued events on dpy() are left alone.

times_for syncs and drains everything pending. It keeps every 32-bit _NET_ACTIVE_WINDOW message in seen_, so later calls still see earlier arrivals, then filters by window. data.l[1] is a long, which is 64 bits on most platforms and may be sign-extended, so I mask it to 32 bits. A request sent just before the call may not have reached the server yet, so callers should probably poll. A test should probably check that a request exists for the window and that its time is not zero and not older than a server_time read before the action.